Performance goals in the benchmark ratio reports sit inside the free-text description strings, as in "(goal: under 2000 us)". Because of that, tooling cannot read or check them. The goal should be kept as its own value next to each ratio.

Right now each entry passed to bench::RunWithRatios is a triple: a description, a numerator benchmark, and a denominator benchmark. For the three ratios against CairoFill in this file, the goal lives only at the end of the description as "(goal: under 2000 us)". The ratio between the 32,767-character box and the 100-character box has no goal. Since the goal is prose, the runner can only print it. It cannot compare it against the numerator's measured time or flag a miss. The goals probably drift as well; the sibling benchmark is moving its full-frame goal to "under 1000 us".

I am giving each entry an optional fourth field holding the goal string, "under 2000 us" here, and removing the parenthetical from the description. That is simpler than parsing the goal back out of the text. The ratio with no goal stays a three-element entry, so the field has to be optional and must default to empty. RunWithRatios' struct and its printing or checking logic probably also need updating, and that still needs a look. A test should confirm that three-field entries still work and that the goal is reported apart from the description.